Translation works out a gene's head length from the length of the chromosome slice it receives. It also works out each chromosome's length by dividing the population buffer by the number of expressions. So the experiment's configured head length never reaches translation. If the head setting and these derived values disagree, expressions are read with the wrong level structure. Translation should honour the head length the experiment is configured with, and gene-length arithmetic should come from one rule shared by every pass.

Today the generation pass calls TranslateChromosomes with only the symbol buffer and the expressions. That function slices the buffer by symbols.size() / expressions.size(). Translate then recovers the head from the slice through HeadLengthOfGene(length), and ReadLevels does the same through LevelsOfHead. The Shape already carries head, but translation never sees it. Meanwhile the reproduction passes and ViewOf ask shape.GeneLength() for the gene length. The head-to-gene relation is therefore computed in more than one place and read back from sizes, not taken from configuration.

I want the head to be an explicit input. TranslateChromosomes and TranslateChromosome take it, and Translate stores it in expression.head, so LevelSizesOf can later rebuild levels without guessing. The gene length and the number of population positions come from free functions, GeneLength(head) and PopulationPositions(shape), in a rules header. Every caller includes that header, including this driver, Experiment's constructor and the transposition and recombination passes. I considered keeping the inverse derivation inside translation, but it depends on the slice being exactly one gene. Passing the head removes that dependency and the division by the expression count. The fixed-length fast path still keys on chromosome.size() == kGeneLength, so the classic case stays unrolled.

The tests that call translation directly have to pass kHeadLength. Those are the oracle comparison, the known-solution check and the recorded-execution tests. A test should pin that translating with the configured head gives the same evaluation as before: the known solution still scores the maximum, and the winner still reproduces the reported answers. Level sizes taken from a stored expression should match a fresh reading.